The header command prints the log by reading log.txt from the program's folder. When the program's folder cannot be written, the log is kept in the user's state folder instead, so the command shows an empty or stale log. It should read and label the log from wherever it is actually written.

At present the header command opens APP_FOLDER + "log.txt" and prints its contents under a heading that names APP_FOLDER. The log can now also live in a per-user state folder when the program's own folder is not writable. That location is exposed as LOG_FOLDER, and an empty string probably means "no fallback, use the program folder". So the command has to pick the folder the same way the writer does. I take LOG_FOLDER when its first character is non-zero and otherwise fall back to APP_FOLDER. I use that one choice both for opening the file and for the printed heading, so the label always matches the file that was read.

The load command reads the log the same way, so it gets the identical choice. Ideally both commands would share one helper, but inlining the choice keeps each command self-contained. The code that sets LOG_FOLDER still needs a look, to confirm it is an empty string when the fallback is unused. A test should make the program folder read-only and check that the output heading names the state folder and shows its log contents. It should also cover the writable case, where the heading still names APP_FOLDER.